The ECR technical reports for cashiers and for financial totals cannot be opened today. When the report framework asks for either form by its class name, the lookup does not find it, so those two reports never display. Users need both reports to be openable by name, the same way the department, group, hourly and media reports already are.

The forms are created by name through the kForms table. Each entry pairs a class-name string with a makeForm<Form> factory that builds a std::unique_ptr<TQrEcrRpt> from the owning tEcrRpt. The table holds TQrEcrRpt and the Tec variants for AllMedia, CrdtCard, Customer, Dept, Group, Hourly and Media, but it has no entry for the cashier or financial report. A request for "TQrEcrRptTecCashier" or "TQrEcrRptTecFinanc" therefore probably fails, or ends in whatever not-found handling the lookup has. The fix that fits the existing pattern is to include EcrRptTecCashierQr.h and EcrRptTecFinancQr.h and add one entry for each class. I prefer that to special-casing these names elsewhere.

The entries are kept in alphabetical order. If the lookup uses a binary search, that order matters, so I put Cashier before CrdtCard and Financ between Dept and Group. Each string has to match the class name exactly. Both classes need to derive from TQrEcrRpt and have a constructor that makeForm can call with a tEcrRpt&; I still need to check their headers. A test should look up each new name and confirm a form of the right type comes back, and check that the table stays sorted.